Clicking a timer row in the HUD to pause it takes the keyboard away from whatever window the user was typing in. The HUD should leave focus alone for row clicks. It should take the keyboard only after a deliberate click on its background or on its context menu, so that its arrow and Escape keys still work.

Right now the HUD panel is shown with WA_ShowWithoutActivating, but a click on it still activates it. A quick pause from a row therefore steals focus from the user's editor. I'll make the panel with Qt::WindowDoesNotAcceptFocus so clicks leave focus where it is. Its keyPressEvent handlers for arrows and Escape then never receive anything, so I need a way to grant the keyboard on demand. The new takeKeyboard() clears the hint on the native QWindow only, then calls activateWindow(). Calling setWindowFlag on the widget would probably recreate or re-show the native window. It would also lose the widget's record of the panel's default. When changeEvent sees an ActivationChange and the panel is no longer active, it sets the hint back on the QWindow.

Both methods check windowFlags() before touching the native hint, so a panel made without the flag is never touched. They also do nothing while windowHandle() is null. The callers are hudRowClicked when no row matches and the menuProvider lambda, and the header needs declarations for both. A test should pin down three things: a row click leaves the previously active window active, a background click makes the HUD active and takes arrows, and losing activation restores the no-focus hint.